The wavelet-packet analysis routine has cryptic single-letter parameter names (D, h, g, m, T), so a reader cannot tell from the code what each argument means. The parameters should get descriptive names that say what they hold: the tree depth, the low- and high-pass filters, the filter length and the output table. Behaviour should stay exactly the same.

Right now packet_analysis copies the signal x into row zero of T. Then, for each of D levels, it splits every block of the parent row into low and high halves with analysis_step, using filters h and g of length m. The flip on odd blocks swaps which half goes where, so the output keeps frequency order. The logic is fine. The trouble is the names: h, g and m follow the usual textbook notation but say nothing to someone who does not know it, and T and D are just as opaque. I am renaming them to depth, lowpass, highpass, taps and table. I am not adding comments or wrapping the arguments in a struct, because that would touch every caller.

This is a pure rename inside the function, plus rewrapping the long signature. Every use has to follow, including the work estimate passed to threads::worth and the arguments forwarded to analysis_step. The header probably declares these same names and should be updated to match. The argument order stays the same, so callers need no change. Existing tests should pass without any edits, and that is all a test needs to confirm.